A dome roof's ring count comes straight from the roof height in the map data, at one ring per 3 metres. An absurd or corrupt height produces a huge number of rings, or an out-of-range float-to-int conversion. The count should be capped at what a real dome could need.

AddDome currently computes rings as int(aRoofHeight / m_unitsPerMetre / 3.0), then raises anything under 9 to 8. The height comes from the data and can be any value. A very large value makes the geometry grow without bound. A value beyond int's range, or a non-number, makes the conversion undefined. Clamping after the cast comes too late, because the undefined conversion has already happened. So I compare the metres/3 quotient against a cap while it is still a double, and convert only when it is below the cap. I set the cap at 360 rings, which is about a kilometre of dome. A NaN fails the comparison and takes the cap, so it stays defined too. The existing minimum of 8 still applies below the cap.

The unit test's table of heights should gain a dome case well above a kilometre, for example 5000 m with the top at 6000. Its expected vertex count should reflect exactly 360 rings, in the same form as the existing 30 m and 6 m cases.